Two statements in the dialog-drawing routine that paints the list panel are too long for the project's line-length convention, which makes them awkward to read and review. They should be wrapped to fit within the usual width, and the rendered output must not change at all.

In Dialog, the list panel is drawn with a Fill for the darker border, then a Fill for the kListPaper background, then a loop over rows 1 through 19 that draws a one-pixel kRowLine under each row. The border Fill call and the single-line for loop each run well past the width that the neighbouring code keeps to. The slot-number loop just below already puts its body on a separate indented line, so that is the form to match. I wrap only these two statements: the final Scale(kListPaper, 0.6) argument goes onto a continuation line aligned just after the opening parenthesis, and the loop body moves beneath the for header without braces, as the notch loop does.

This is purely a layout change. Every argument, the loop bounds and the colours stay exactly the same, so nothing needs to change elsewhere. Probably the only check worth making is that the generated dialog image is byte-identical before and after.